The paths tests and the file-slot tests each carry their own identical copy of the helpers that write a whole file's text and read it back as bytes. The copies can drift apart. We want one shared definition that both fixtures use, with no change in what the tests check.

Right now PathsTest defines static Put and Get. Put writes a string through a binary ofstream. Get reads the whole file back through an ifstream into a stringstream. FileSlotsTest has the same two bodies word for word. The shared test header, script_fixture.h, already holds helpers such as Cat for building scripts and input files, so it is the natural home for a byte-exact write and read. I will add inline WriteText and ReadText there in namespace test. ReadText uses an istreambuf_iterator instead of a stringstream, and the header gains the filesystem, fstream and iterator includes it needs.

I am keeping Put and Get as one-line forwarders. That way the many call sites in both fixtures stay as they are. Renaming every call would add churn and bring no benefit. Both files now need to include script_fixture.h. Binary mode must stay on both sides so newline bytes pass through unchanged. The stringstream include in each test file is probably unused now, and I still need to check that. No new test is needed. The existing paths and file-slot tests should pass unchanged, which shows the behaviour is the same.